The editor drops the user's work without asking. A file gets overwritten, and unsaved edits are thrown away on open or exit. Failures such as a verify mismatch or a missing port also show only briefly. The editor should ask before replacing a file or discarding changes, so nothing is lost silently. The test fake interface must support this too.

The editor interface now gains a way to ask the user a question with Yes, No or Cancel answers. It covers replacing a file and unsaved changes. Every implementer of EditorUi has to provide it, so RecordingUi, the test fake, must implement Ask. Otherwise the test build fails, because RecordingUi would leave the pure Ask unimplemented and stay abstract. Right now it only records boxes, file choices, repaints and help pages.

Tests need to script the answers and check what was asked. So I record each Question in a vector, the same way Boxes is recorded. The answers come from a deque, mirroring FileAnswers. When the queue runs out, I return Cancel. Cancel is the choice that keeps the user's work, so a test that forgets to queue an answer loses nothing. That default matches how closing the box is treated. Tests can then assert on the exact Questions list, and can check that Cancel or Discard followed by no file keeps the typed text.